The test sources don't match the project's formatter style. Some data rows are wrapped by hand where they would fit on one line, and others run past the column limit. Running the formatter over the tests should leave them unchanged, so formatting noise stops showing up in unrelated reviews.

In putFmName_data, the "eight characters fill the record" row is split after the newRow call, with the data continued on the next line. The whole row fits within the column limit, so the formatter would join it onto one line. The neighbouring "a longer name stops at the end of its row" row stays wrapped, probably because joining it would go past the limit. That difference is why hand wrapping can't be trusted: only the formatter's own output is stable.

The same cleanup touches the other test files. There, long rows get wrapped, consecutive string literals get split across lines, and `&&` moves to the start of a continuation line. A bare namespace closer gains a `// namespace` comment, and an end-of-line comment is realigned. Nothing changes behaviour: the row names, the column values and their order stay exactly as they are. That makes the check simple. The data-driven tests should still pass unchanged, and a second formatter pass over the tests should produce no further edits.